The transcript test runs each case folder through a private routine in its own file. That routine prepares the run from the folder's input and handles files, applies the Wine or Node.js launcher settings, and checks the exit code, output and masked error report with the module name swapped in. Another suite needs to run case folders the same way, and copying the routine would let the two drift apart. The run-and-compare behaviour should be shared, so that any suite checks a case folder exactly as this one does. Behaviour for the existing cases must not change.

Right now this file does everything for a transcript case. It defines fallbacks for E2E_LAUNCHER, E2E_HANDLE_LAUNCHER, E2E_MODULE_NAME and E2E_PROGRAM_CASES_DIR. Its SetupFor reads "input" and "handles" from the folder, and an unknown handle setting is an ADD_FAILURE. SetupFor also splits the launcher words. When a handle launcher is configured, it turns a closed stdin or stdout into a file and appends the handle launcher with a list such as "stdin," or "stdout,". The reason is that Wine's own start-up would take a closed descriptor. ForModule rewrites "in module survey at " to the configured module name. The test body then calls e2e::RunProgram and asserts four things: no timeout, signal 0, the exit code from "exitcode", and output equal to "output". It also checks that the errors match the expected "errors" file through testsupport::MatchesMasked.

None of this is specific to how this suite finds its cases. Only CaseNames, ProgramFor, the Processor check and UnsupportedHere belong here. Probably another suite wants to drive case folders too, and it would need the same launcher rewriting and module-name substitution. If those rules lived in two places, a fix to the Wine handle handling could land in one and not the other.

So I move the preparation, the module-name rewrite and the whole expectation block into a shared header, transcript_case.h, in the e2e namespace. It will expose Slurp and one entry point, ExpectTranscript(program, folder), which runs the program and makes every check. The launcher and module-name macro fallbacks go with it, because only that code reads them. E2E_PROGRAM_CASES_DIR stays here, since it only feeds this suite's case list. I considered sharing just SetupFor and ForModule and keeping the assertions in each test. That would leave each suite to repeat the exit-code, output and masked-errors comparison, and those are exactly the rules that must not drift. Here, a using declaration for e2e::Slurp keeps the remaining reads in this file unchanged. The direct include of child_process.h can go, because this file will no longer call RunProgram itself.

One subtlety comes with the move. Moving ASSERT_FALSE(result.TimedOut) into a void helper means a failed assertion returns only from the helper, not from the test. That is fine as long as the helper returns straight after the timeout assertion fails, without going on to compare output from a killed process, and nothing follows the call in the test body. The helper has to stay void for gtest's ASSERT macros to compile. The unknown-handles ADD_FAILURE still records a failure against the running test, so it behaves as before. Inside the helper, failures will report the header's line numbers. Adding SCOPED_TRACE with the folder is probably worth it, so a failure still names its case.

I still need to check that transcript_case.h has the includes that the moved code used, including report_match.h for MatchesMasked and the transcript runner declarations. I also need to check that the host runners for the Windows and WebAssembly builds define the launcher macros for any target that now includes the header. They are probably passed as compile definitions on this test's target, and a second suite would need the same ones. report_match.h is still included here. It may now be unused in this file, and that needs a look.

For testing, the existing transcript cases are the pin. Every case should pass, or be skipped, exactly as before on Linux, under Wine with the handle launcher, and under Node.js. The cases that close stdin or stdout are the ones to watch, because that path rewrites the launcher. So are the cases with an "errors" file, where the module-name substitution and masking must still line up.